When the address list paints a screen, each visible row fetches its texts on its own. Scrolling through a long, sorted or group-filtered book is therefore slow. The rows about to be painted should be read together in one go. Each painted row must still show exactly the texts it would show when read alone, at the top or bottom of the list, in either sort direction, and within a group.

Today the list view draws rows through drawRow one index at a time. The model behind it computes each row's texts lazily as that row is asked for. Nothing tells the owner in advance which rows a paint will cover, so it cannot read them as a batch through the order's index. I want the view to announce the range before painting: an optional callback, OnRowsToPaint(First, Last), fired from paintEvent and then passed on to the base class. I take the first row from rowAt at the top of the event rect. The last row comes from its bottom and falls back to the final model row when rowAt returns -1, which happens when the list ends above the viewport's bottom. I skip the call when there is no model, no rows, or no row at the top. Using the paint rect rather than a fixed page size keeps partial repaints cheap.

The owner still has to hook the callback to the model's batch read, and that wiring needs a look. The test should paint the viewport with grab and compare. The count of newly computed rows must be between the shown count and one more, allowing for a partly visible row. Each painted row's texts must match what a fresh RefreshCells and a single-row read give. I cover name order ascending, name order descending at the bottom, a group whose rows sit far apart in the index, and posting order at the bottom.